The envelope editor's private helper classes for the graph and its drag handles have very generic names. Another envelope-related widget elsewhere in the project could define a class with the same name, so these names should become unambiguous and tied to the editor. Behaviour should not change.

Today the editor's header forward-declares `EnvelopeGraph` and holds `envp_` as a pointer to it. The implementation defines `EnvelopeGraph` and `EnvelopeHandle` at namespace scope, after the anonymous namespace has closed. Both names therefore have external linkage. A second definition of either name elsewhere in the program would probably break the one-definition rule without any diagnostic, or at least make searching the code confusing. I can't hide the graph class in the anonymous namespace, because the header's member pointer needs a type in the enclosing namespace that it can name. So I'm prefixing both classes with the editor's name. I'm renaming the handle too, for consistency, even though it is only used inside the implementation.

Every mention has to move together. That covers the header's forward declaration and `envp_` member, both class definitions and their constructors, the `handles_` array type, and the `new` expressions. I still need to search the rest of the project for any remaining references to the old names. The object names stay exactly as they are: "envp", "lab_%1" and "pline_%1". Anything that looks these up with findChild keeps working. A clean build and link is the main check. A test should confirm that `envp` and its five `lab_` handles can still be found by object name.